The Windows-only GBK conversion helpers take and return wchar_t strings, so UTF-16 is implied only by how Windows defines wchar_t. Their types should state UTF-16 outright, and each direction's lossy behaviour should be documented. The current path and directory conversions must keep working unchanged.

Today native_path on Windows builds an fs::path from ansi_to_wide rather than from the narrow string, because the narrow constructor would read the bytes in another code page. current_directory hands here.native() to wide_to_ansi. Both depend on wchar_t being the path's native type, and the header has one comment, "lenient", covering both directions. I want the interface to speak char16_t. That means ansi_to_utf16 and utf16_to_ansi here, using path's u16string() for output and the u16string constructor, which the standard defines as UTF-16, for input.

I am keeping widen_gbk, narrow_gbk and narrow_exact on wstring and copying element by element at the boundary. On Windows wchar_t is 16 bits, so the copy is lossless and surrogate pairs pass through intact. The registry code still needs wstring for the Win32 calls, so it gets a small local bridge. The directory listing moves to try_utf16_to_ansi. Tests should check that a Chinese path round-trips through native_path and current_directory. They should also check that invalid GBK yields U+FFFD, that an unrepresentable character yields '?', and that the exact variant returns false and leaves out untouched.